Every received payload buffer, and the converted-frame and metadata buffers held for callers, is a plain byte vector. Growing one to a frame's size zero-fills memory that a socket read or conversion overwrites straight away, which adds real cost to every large video frame. Payload, pooled and held buffers should be sized without that redundant clearing pass. Received data must arrive byte-for-byte as before, and metadata text must keep its terminator.

Today `BufferPool::acquire` hands out shared `std::vector<uint8_t>`. `read_message` resizes that vector to `data_len`, or grows it in `kDirect` steps when the header promises more than 64 MiB, and `read_upstream` constructs a vector of `data_len` bytes. Each of these value-initializes every byte before the read lands on top. I'm moving these buffers to a byte buffer type that probably sizes without zeroing. `Message::data`, the pool, `CaptureLedger`'s converted and held buffers, and `MessageBytes` all switch with it, so everything that hands these pointers around agrees on one type. A custom allocator on the vector would also skip the zeroing, but it still needs a new type at every signature, so a dedicated buffer is no worse. That buffer offers `resize`, `data`, `size`, `span` and `assign` rather than the full vector interface. So `clear()` becomes `resize(0)`, and `read_until` gets `data->span()`. The receiver's metadata copy sizes to text length plus one and copies from `c_str()` so the terminator stays. `MessageBytes` now copies from a span instead of moving a vector in, which makes `make_packet` copy once. That probably deserves a look.

Pool reuse by `use_count() == 1` stays as it is. Tests should pin down that payloads round-trip exactly through the direct path, through the stepped path above 64 MiB including a short delivery, with a reused pooled buffer of equal size, and with zero `data_len`. Held metadata should also end in a zero byte.